While no swarm column (seeders, leechers, date, site) is switched on, the result list still has all eight columns in its model, with the swarm ones only hidden. The list should have just its original four columns until the user shows a swarm column. This keeps the list as it was for anyone who does not use the feature.

Today ListColumns::apply sizes each swarm column from its action's checked state. It takes their widths out of the title column. setShown and spanOnPicture both ask the view isColumnHidden. The list and model now gain setSwarmColumns, which inserts or removes the four columns from kSeedersColumn to the end. So apply must first check whether any action is checked and pass that on. When none is, the swarm sections don't exist, and I only give the title column back titleWidth_ and return. The hidden-check cannot stay as it is: isColumnHidden on a column past columnCount says nothing useful. So I switch both call sites to isColumnShown, which also checks the column against the model's column count. The early-return test in setShown becomes "already shown equals wanted". I am assuming the "comes back here through toggled" path still reaches apply with the action already checked, so `any` sees the new state.

Tests should cover several cases. On first start the model has 4 columns. Toggling a column adds it and hiding it again restores the title to 540. Reading the date cell first requires showing that column. Remembered columns still come back as shown across windows.